Several step rows, namely dedupe, keyword filtering, validation and domain checking, record their removals under a fixed step identity. They do this whatever identity the row is actually running as. If a row runs as some other step, its removals are credited to the wrong step, and per-step reporting and undo then go astray. Each row's removals should be recorded under the step that is really running them. Existing callers should keep their current behaviour.

Today RemoveDuplicates marks each duplicate with kDuplicatesStep inside removeWith. The validation walk marks with kValidationStep for both the classic and today's rules. The domains row passes kDomainsStep explicitly to CheckDomains. So the step a removal is attributed to is hard-coded at the place where it is marked. Yet the StepInput handed to each row's run already carries in.self, the step being executed. The cause is simply that the identity never travels down to markRemoved. The fix is to pass in.self from each row into RemoveDuplicates, FilterList, ValidateList, ValidateCurrent and CheckDomains. Each of them then forwards it to its own markRemoved.

To keep tests and other callers unchanged, I give the new parameter a trailing default equal to the old constant: kDuplicatesStep for dedupe and kValidationStep for both validation functions. The default comes last because the earlier optional arguments keep their positions. The validation rows already pass today/validToday or compatible, so the step goes after those. The walk helper in the validation code has no outside callers, so step becomes an ordinary parameter there. The plain RemoveDuplicates overload must forward kDuplicatesStartKeys explicitly to the wide/narrow one so that it can reach step. The headers need the step catalogue for StepId. FilterList's signature still needs the same treatment, and that is worth checking. A test should run each of these functions with a step other than the default. It should assert that every removed entry is recorded under that step, for both validation rule sets. It should also confirm that omitting the argument still records the old constant.